The "wrong number of arguments" and "invalid arguments" error messages from Lua bindings are built by hand in several places. That means the wording can drift between binding paths. Both messages should read exactly as engine 3.2 words them, everywhere, so scripts and logs see one consistent text.

Today `lua_binding_argc_error`, `needArgs`, `raiseArgCount`, `raiseArg` and `raiseArgError` each concatenate their own message and pass it to `rejectCall`. The texts happen to match right now, but not fully. `raiseArgError` guards a null `expected` with "?", while `raiseArg` concatenates `expected` unguarded. Any further copy is one typo away from diverging. I want two helpers next to `rejectCall`: one for the count message and one for the argument message. Each takes the pieces (name, argc or argument index, the kind actually received, the expected text) and owns the wording. Every site then delegates to them.

I keep the argument index as the caller gives it. `raiseArgError` passes `arg` but inspects `arg + 1`, and that offset is its own business. The null guard moves into the shared helper, so every caller gets it. Tests should pin both exact strings, for example "f has wrong number of arguments: 3, was expecting 1 or 2". They should also check that a null expected prints "?".